When a data file has other names (hard links), saving it quietly breaks the link. The save writes a new file and renames it into place, so every other name keeps the old content and stops being the same file. Nobody is told. Names in the same folder should keep pointing at the saved file. Names in other folders cannot be kept that way, so the user should be warned before the first save and be able to refuse it. That way the split happens only by choice.

Today `DataFileSession::Save` checks access, writes a dated copy when unreadable lines were found, and then writes through the safe writer, which replaces the file with a new inode. Any other hard link still refers to the old inode, so it keeps the old bytes. The writer side is changing to re-link the names in the file's own folder after the commit, and `NamesElsewhere` will count the links that remain outside that folder. That count is what the session has to act on.

My plan is to ask once per open file before writing. If `NamesElsewhere(path_)` is positive and the user has not agreed yet, I send a Question notice through `notifier.Notice`. A "no" throws `FileError` with `ECANCELED` and a refusal text, so nothing is written. A "yes" sets `splitAgreed_`, so the next saves do not ask again. I put the question before the backup copy so a refusal leaves no side effects. `Close()` has to reset the flag so a newly opened file asks again.

I keep the texts in `OtherNamesText` and `OtherNamesRefusedText` so tests can compare them. Both use singular or plural wording depending on whether the count is 1. The header comment on `Save` needs to describe the question and the refusal. Tests should cover a refused save (the file is unchanged and the error is `ECANCELED`), an agreed save that asks only once, a file whose links are all in its own folder (no question at all), and the flag being reset after `Close`.